The test file that checks the soft extended-precision arithmetic against MPFR carries its own MPFR helpers. One is a scoped guard that narrows MPFR's exponent range to the x87 extended format. The other turns an MPFR value into the 80-bit bit pattern, covering NaN, infinity, zero, normal and subnormal numbers. Other tests that compare against MPFR need the same logic, and copying it would let the copies drift apart. The wanted outcome is one shared definition that every MPFR-based test uses, while this file's tests keep behaving exactly as they do today.

Right now this test file defines ExtendedExponentRange. It sets emin to -16444 and emax to 16384 in its constructor and restores the saved range in its destructor. ToExtended maps an MPFR value to Extended. A NaN becomes kIndefinite. An infinity becomes the sign ORed with 0x7FFF, with kTop as the significand. A zero is the sign with a zero significand. For anything else it takes the absolute value into a scratch variable, reads the exponent of the top bit, forces the exponent to 64 and extracts a 64-bit integer with mpfr_get_uj. Exponents of -16382 or more get a biased exponent. Smaller ones give a denormal with the significand shifted right by -16382 minus the exponent. Both pieces are generic MPFR-to-x87 glue with nothing specific to this file, so they belong in a shared header that other MPFR-comparison tests can include.

I'm moving both into a header, MpfrExtended.h. The conversion becomes ExtendedBitsOf, which takes the value and a caller-supplied 64-bit scratch variable. Taking the scratch as a parameter keeps the header free of this file's Variables() singleton. Each test can then manage its own MPFR storage without reinitialising on every call. Here ToExtended becomes a one-line wrapper that passes Variables().scaled.get(), so existing call sites stay as they are. The remaining uses of ExtendedExponentRange in this file must resolve to the header's version. That version has to keep the same bounds and the same restore-on-exit behaviour. Bits, kTop and kIndefinite come from elsewhere, probably SoftExtended.h, and the header will need them in scope too.

The edge cases need to carry over unchanged. Subnormals rely on the shifted-out bits being zero, which the exponent range together with mpfr_subnormalize guarantees. The scratch variable must have 64 bits of precision for mpfr_get_uj to be exact. Signed zeros and signed infinities must keep their sign. Since the behaviour is unchanged, the existing comparison tests should pass as they are. Any other file that adopts the header gets the same checks.